When a user pastes text into a numeric field and the pasted integer part is longer than the field allows, the field is emptied and the value already typed is lost. The paste should be refused as a whole instead, with the current value left in place. Losing a correct amount to a mistaken paste is easy to miss and annoying to retype.

Today PasteFromClipboard saves the undo text and then sets FText to MaeZeroSyori(NumFilter(...)). The source is either the clip alone, when the text is selected, or FText plus the clip. NumFilter returns an empty string when the filtered integer part is longer than FIntegerLength, so an over-long paste quietly wipes the field. An empty result by itself is not enough to detect this, because NumFilter also returns empty for input that holds nothing numeric, or that stops at a disallowed character right away. I do not want to change how those cases behave.

So I split the filter. NumFilterWithin takes the integer limit as a parameter, and NumFilter calls it with FIntegerLength. A second helper, IntegerPartTooLong, runs the filter with the limit set to std::numeric_limits<int>::max(), which never refuses. It then checks whether the resulting integer part is longer than FIntegerLength. In PasteFromClipboard I build the same source string as before. If NumFilter of the source is empty and the integer part is too long, I call Refuse() and return before touching the undo state or FText. Both new helpers need declarations in the header. A test should cover three cases: a paste with too many integer digits onto a typed value, which must leave the value and the undo state unchanged; a paste with surplus decimals, which must still be truncated and not refused; and an ordinary paste, which must keep working.